When memory runs short part-way through a page, a job can still report success with a page that is wrong. A preprocessing step that cannot get its memory leaves the page unturned, unstraightened or uncropped. A colour split cut short keeps only some of its layers. A region image that cannot be written for recognition loses its text with only a warning. The rule should hold at every step: the job either fails, saying memory ran out for the named page and leaving the earlier document as it was, or it writes exactly what it writes when memory is plentiful.

Today `Processor::preprocess` runs each step in `kSteps`, logs an error when the result is negative, advances the progress and moves on. A deskew or turn that fails for want of memory therefore hands an untouched page to the next step, and the job still succeeds. `split` does the same with `SunderSplit`. In `recognize`, `bridge->addRegion` returns a bool. A region whose TIFF could not be saved because memory ran out looks the same as one lost to a full temporary folder, so it only costs the page its text. The one place that already treats memory correctly is `guarded`. It catches `std::bad_alloc`, fails the job and reports "Memory ran out while converting the image" with the file name.

That handler is where I want every case to end up, so I will throw `std::bad_alloc` at each point where I can tell that memory ran out. That covers a step returning `IMG_E_ALLOC` or the page access reporting that it ran out of memory, and a split returning `IMG_E_ALLOC`. I still need to check that the page access exposes such a flag. Throwing reuses the existing failure path: the error code, the message, and keeping the earlier document. The other option would be to give each step its own error handling, which would repeat all of that. Other negative results keep today's behaviour: they are logged and the job goes on.

For recognition, `OcrHelper::addRegion` has to return the image library's code instead of a bool. It returns `IMG_E_FILE` when no temporary file could be made, and otherwise whatever `ImgFileSave` returns. In `recognize`, a small lambda then throws on `IMG_E_ALLOC` and folds every other result into `written` as before. A full temporary folder stays a warning, as the existing test expects; only memory turns into a failure. The header comment needs to describe the new return value.

The message should name the page, not just the file, because a multi-page file can fail on any of its pages. I will add a `pageName` that appends "(page N)" when the file has more than one page and the path is not an address path.

To test this, I need a child whose whole allocation budget is capped finely enough to land inside each step. The existing `RunWithMemoryCap` works in megabytes. A cap given in kilobytes over the current VmSize, with only the soft limit set, lets the child lift the cap after its job so it can print results and, under the sanitizer, run the leak check. Under the sanitizer the allocator must return null and skip its quarantine.

The test runs the job once without a cap to get reference image bytes from pdfimages and md5sum. It then reruns the job in a child with caps growing by 256 KB, up to 64 MB, until one run succeeds. Each run must do one of two things. It can succeed with identical images. Or it can return -2, leave the PDF byte-identical, report that the document is not saved, and give a type-2 message naming the page and saying memory ran out. At least four failures must come after "Cannot load image" stops appearing; otherwise the caps only ever hit the load. There are two pages. One is a random-noise colour page split by colour, which should keep six images. The other is a tilted, sideways, bordered 400 dpi text page, which exercises every preprocessing step plus the binary split and the canned OCR regions; its result must come out upright and narrower than 1100 × 3/4.